The note on what the randomness test leaves out prints large counts without German digit grouping, as in "2065 Ziehungen vor dem 10.10.2015 (6 aus 49)". It should read "2.065 Ziehungen", matching how the rest of the German output presents numbers.

Running "stats randomness" with DateTimePicker2 set to 1994-11-19 counts only one game and explains which draws it skipped. The sentence about the 6-aus-49 draws before 10.10.2015 currently shows "2065" as a bare integer. The cause is probably a plain integer-to-string conversion, which ignores the German grouping dot. I want that count to go through the same locale-aware formatting the form already uses for its other figures, instead of patching in a dot by hand. The singular case, "1 Ziehung vor dem 10.10.2015 (6 aus 49) ist nicht mitgezählt", must stay exactly as it is. The small numbers in the chi-square label need no grouping.

The test should pin the grouped text "2.065 Ziehungen vor dem 10.10.2015 (6 aus 49)" for the full history. It should also keep the default single-draw reason and the exit status 2 for "--era 6/50". The era-table tests elsewhere use plain TEST under the suite name GameEras, while this file's fixture is also GameEras. Googletest probably rejects mixing the two, so I am moving those tests to the suite name GameEraTable.